A host has no simple way to get the join link for a session it is hosting. Callers have to put together the session id, code, address and port themselves. They need one call that yields a link for a hosted session whose address is set, falling back to the default port, and yields nothing for any other session, so guests never get a link they can't use.

Today a SessionJoinLink is built by hand from its fields (sessionId, code, host, port), and toUriString turns it into a velacast://join URI. Nothing decides when a session may produce a link at all. Each caller would have to repeat the checks itself: is this instance the host, is hostAddress present and not blank. It would also have to handle a missing hostPort by using Session::kDefaultHostPort. I'm adding a static factory on SessionJoinLink that returns an optional. It uses hostPortOrDefault for the port, so the fallback rule lives in one place and not in every caller.

The test needs to pin down several cases. A full hosted session gives the exact link, with address 192.168.1.20 and port 49494. A hosted session with an address but no port still gets 49494. A blank address of only spaces, via copyWith, gives nothing. A bare session without an address gives nothing. A guest-side session that has an address also gives nothing, because isHost is false.